When the subject list is built for the division exam-average screen, a failed read of whether a division has marks is treated as "no marks", so subjects get wrongly flagged as not entered. A read failure should be reported to the user, not passed off as a missing mark.

Right now frmdivisionsubjectexamavg::markMissing returns a plain bool. It negates DivisionHasMark for the academic year, class, division, exam and subject. Because the result is a bool, the caller cannot tell "no mark" apart from "the query failed". The shared LoadSubjects in ExamAnalysisScreen draws the ". " marker from it, so a failed query reads as a missing mark. I am changing markMissing to return std::optional<bool> and to take a common::DbResult pointer. I pass that pointer through to DivisionHasMark, which probably now reports failure the same way. On nullopt I return nullopt and do not negate. Otherwise I return the negation.

The student variant, frmstudentexamavg, gets the same signature. So the virtual in the base screen has to change too. LoadSubjects then shows the read failure and leaves the list empty instead of partly filled. A test should pin down two things. A failed DivisionHasMark must give nullopt with the failure filled in. A successful false must give true.